The service console, with its random-guest generator, SQL console and restart tool, still builds against the concrete main window and its state header. It reaches into that window's public members, such as the guest-code field filled by a separate call. It also keeps its own bare number, 20, for the purge-database right. We want the service tools to rely only on a small, stable set of main-window operations, and the purge right to come from the shared rights list. That lets the shell be reworked without breaking this module, and keeps permission numbers in one place.

Today the service form includes the shell's main window, main-window state, data module, program resources and yes/no headers. It uses FormMain in three places. RandomGuestsClick takes a TFormMain reference, calls GetGuestCode for its side effect, and later reads the public NewGuestCode field when it builds the insert. RestartProgram checks FormMain.Assigned() before ReleaseSingleInstance. ExecuteClick writes every console statement to the user log through FormMain->AddUserLog. Allowed compares the access mode with ServiceCode and otherwise asks TUserRights::checkuser with a file-local PurgeDatabaseRight of 20.

The trouble is coupling. The form sees the whole main window class, including its grids and pagers, when it needs only three things: a fresh guest code, the single-instance release and the user log. The guest-code pattern is fragile, because a call that stores its result in a member only works while nothing else touches that member between the call and the read. The find-guest, reservation-search and settings forms are moving the same way. They go to a host pointer under app/hotel, and the data module, state and yes/no headers move there as well. Program resources and language move under app/backoffice. This file should follow, so the shell headers drop out of its includes.

I could pass each operation as a callback, as RestartProgram already does with StartDetached. With three operations here, and more in the sibling forms, that would spread many small parameters across many call sites. One narrow host interface, null when no main window exists, gives every form the same entry point. Asking the host for the next guest code and keeping it in a local for the insert removes the hidden dependence on a member field. The purge right should come from the shared rights enumeration. I need to confirm that its value is still 20, since stored user rights are probably keyed by that number and a shift would change who may use the console. The comment explaining why the purge right applies belongs in Allowed, next to the check.

For edge cases, RestartProgram and ExecuteClick must still work when no main window exists: the release and the log are simply skipped, and the restart and the query still run. RandomGuestsClick dereferences the host pointer after Allowed, just as it dereferenced FormMain before. Whether it also needs a null check needs a look. Each pass of the loop from 2 to 20 must take its own code before the insert, so no two generated guests share one.

A test with a fake host should pin down several things. Allowed is true in service-code access whatever the rights, and otherwise follows the purge right. The random-guest run inserts rows whose codes are the ones the host handed out, in order. ExecuteClick logs "SQL Console" with the statement text even when the statement fails. RestartProgram calls ReleaseSingleInstance only when a host is present, then calls StartDetached and quits.